On a busy server, each reply that needs a signature carries per-request overhead in the reply signer. Every queued signature guards its receiver and holds a callback, and these allocations show up in profiles. Signing should cost only the work itself, with no allocation per reply.

Right now ReplySigner is a QObject. For every statement, sign() stores a QPointer<QObject> receiver and a std::function Done. After signBatch() it calls done only when the receiver still exists. The QPointer guard allocates, and the lambda capturing the connection may allocate too. Connection is a QObject so it can be guarded this way, and so it can delete itself. I will replace the pair with a small Client interface whose signatureMade is pure virtual and whose destructor is protected. Jobs then hold a raw Client pointer, and signBatch calls it for each entry in turn, keeping the empty signature when the key could not sign.

Without the guard, the client must outlive signWaiting(). So the owner of Connection has to delay deleting it until after that pass's signatures, rather than relying on deleteLater. That owner logic still needs a look. Connection stops being a QObject and implements the interface. ReplySigner drops its QObject parent and becomes non-copyable. A test should check that each client gets exactly its own signature, in order, and an empty one on key failure.